Hashing or reading many files is slower than it should be, because every file gets a fresh page-aligned whole-file-piece buffer that costs a new mapping and cleared pages each time. The page-aligned piece, and the caller's room before it, should stay, with the buffer memory reused across files.

Today TFilePieceBuffer rounds roomBefore up to a multiple of kAlignment to get lead_. It then takes lead_ + kWholeFilePiece bytes from the aligned operator new[] with align_val_t{kAlignment}, and frees them through a custom Release deleter. The header comment says why alignment matters: the kernel copies from the page cache into a page-aligned buffer faster. The catch is that an aligned allocation this large is mapped afresh, and its pages cleared, for every file, so the heap never recycles it. I am dropping the aligned new. Instead I make one ordinary allocation of roomBefore + kWholeFilePiece + kAlignment bytes with make_unique_for_overwrite, so nothing gets zeroed. The heap can reuse that block from file to file. Inside it I place the piece with std::align, starting at bytes_ + roomBefore with kWholeFilePiece + kAlignment bytes of space.

The extra kAlignment bytes mean std::align always finds an aligned spot, and there are always at least roomBefore bytes in front of it. Piece() now returns a stored piece_. The header needs that pointer in place of lead_, a plain unique_ptr<uint8_t[]>, and no Release struct, and the source file needs <memory> instead of <new>. A test should check that Piece() is a multiple of 4096. It should also check that at least roomBefore bytes before the piece and kWholeFilePiece bytes from it are writable, for roomBefore of 0 and for values that are not page multiples.